The test TLS origin always ends a connection with close_notify, so tests cannot check how the proxy treats a response that ends with TCP alone, as a cut would. A scripted response should be able to close without close_notify. Then a test can show that a close-delimited body ended this way is not relayed as complete.

Today the test server's connection runs the handler and then always calls SSL_shutdown, so every close it makes is orderly. ScriptedResponse with bClose only ends the handler. The relay now treats a body that only the close delimits as whole only if the server ended with close_notify. To exercise that path, the origin has to be able to drop TCP without sending close_notify. Truncating bytes or resetting the socket by hand would be clumsier and would not isolate the TLS-level difference.

So I give CTlsServerConnection a flag that defaults to true. EndWithoutCloseNotify clears it, and EndsWithCloseNotify reads it. Serve skips SSL_shutdown when the flag is false, and SSL_free still runs either way. ScriptedResponse gets bNoCloseNotify, which only means something together with bClose. The scripted origin sets the flag just before it returns. A test should pin down both outcomes: a close-delimited body ended without close_notify must reach the browser as cut, and the same body ended in order must still reach it as whole.